The Qt and Win32 front ends should show and export the same amortization plan, but each test suite keeps its own copy of what that plan looks like, so they can drift apart unnoticed. The Qt tests should check against expectations shared by both front ends. The printed plan's page count should be fixed by the page size, not by the installed font's metrics, so that a 120-row plan on A4 always takes exactly three pages and a test can say so. The figure labels should also be found by names that do not clash with the input controls.

Right now the Qt plan window test builds its expected rows locally. A constant holds the three CSV rows for 1 000 € over 3 months at 6 %, and the clipboard and CSV comparisons prefix them with a literal header line. The clipboard check turns semicolons into tabs, and the CSV check compares raw bytes. The Win32 suite needs the same rows and header for its own plan window. Those belong with the key cases in the shared support headers, so I'll include the plan expectations header here and drop the local constant.

The shared values will be std::string, because the Win32 side has no Qt types. That changes how this file compares. The clipboard text comes from QString::fromStdString of header plus rows, and the semicolons still become tabs. The exported file is read with readAll and turned into a std::string, then compared with header plus rows. The save-dialog test still checks only that the file ends with the rows, now through QByteArray::fromStdString. The expected text is the same as before; only where it lives and what type it has change.

The print test currently asks only for at least three pages. That is weak, and I think it is weak because the printout took its line height from the ceiling of the font's height times 1.3. That number depends on which font the machine resolves, so the page count could not be stated exactly. The printout is moving to a line height fixed in points and scaled by the device's logical DPI. It will also use shared font sizes and a shared section layout instead of the local title, running-header and foot constants. With that in place, the count follows from A4. The usable height is 757 points, which gives 56 lines of 13,5, and 54 of them sit above the two-line foot. Page 1 holds the title, 10 figures, a blank line, the table header and 40 rows. Page 2 holds the running header, the table header and 51 rows. Page 3 holds the last 29 rows plus the 7 lines of totals and note. That accounts for all 120 rows. I'll assert exactly three pages and write that arithmetic in a comment, so a future change to the margins or line height shows up as a clear failure. The existing per-page "Pagina k di n" loop then checks a known n.

One edge case is the note. Its line count still comes from word-wrapped font metrics, so the 7 lines on the last page assume the note wraps the same way everywhere. It sits on the final page with room to spare, so the page count should hold. If the note grows, it needs a look.

The costs test looks up the displayed figures through shown() by object name. "SubstituteTax" and "Kind" are also the names of the combo boxes it changes. A shared name probably makes the lookup ambiguous, or collides with the names the Win32 side uses for its controls. The labels become "SubstituteTaxPaid" and "PlanKind", and the combos keep their names. The plan window's widgets have to be renamed to match, and the shared names list probably needs the same update.

What the tests should pin down: the copied and exported text equals the shared header and rows exactly; a failed export leaves no file; a long plan prints on exactly three A4 pages, each carrying its page number; and the renamed labels show 500,00 for the substitute tax and the Italian-style plan name.